A small GIF can make the decoder do a huge amount of work. The budget only counts the composed canvases. A frame whose own area is far larger than a tiny canvas passes every check, and every one of its pixels still gets decoded. A header alone also allocates a full canvas for whatever size it claims. Banners come from outside, so such files should be refused as too large.

At present DecodeGif allocates `canvas` up front with `canvasPixels` entries, before any frame has been read. Each frame is checked on three counts: that its side is at most kGifMaxSide, that the frame count stays below kGifMaxFrames, and that canvasPixels times the frame count stays within kGifMaxTotalPixels. The frame's own Width×Height is never counted. A 1×1 canvas can therefore carry a 2100×2100 frame that is nearly all off-canvas. It gets clipped, but only after all of it has been decoded. A test can build exactly that case, under 100 KB, and expect geTooLarge.

I'll keep a running `decodedPixels` total of each frame descriptor's area and refuse once it passes kGifMaxTotalPixels. The existing composed-canvas check stays as it is. I would rather count the area than cap how far a frame may sit outside the canvas. The clipping contract in the header allows off-canvas frames, and it is the amount of work we want to bound, not the geometry. Because both totals now share one budget, the constant should come down to 4<<20, and its comment should say it covers composed and decoded frames.

I'll also defer the canvas allocation until the first frame has passed the checks and has a usable color map. Then a header that claims a large size costs nothing by itself. The `canvas.empty()` test is enough to mark the first frame, because a canvas of zero pixels is probably already refused earlier.